When the window opens, it puts itself back at the geometry saved from the last session, even if that place is no longer on any screen. This happens when a monitor has been unplugged or the resolution has changed, and the window can come up out of sight. A saved geometry should only be restored when it still fits the screens now present. Otherwise the window should open at its default place.

Today `loadSettings` reads "Window/Geometry" as a QRect and passes it to `setGeometry` without checking it. Nothing compares the rectangle with the current screens, so a rect saved on a monitor that is gone, or one that falls outside the desktop, leaves the window off-screen or only partly visible. I will collect `availableGeometry()` from every `QScreen` in `QGuiApplication::screens()` and give those areas, together with the saved rect, to a pure helper that returns an optional rect. I keep the decision out of `MainWindow` so it can be tested without real screens. The window state restore that follows stays as it is.

Edge cases for the helper: an empty screen list, a null or zero-size rect, a rect that only partly overlaps one screen, and a rect that is larger than every screen. For each, I need to decide whether the helper rejects the rect, shrinks it, or moves it onto a screen. Tests should feed it synthetic screen lists and pin each of those outcomes. They should also check that a rect fully inside one screen comes back unchanged.